The window-manager tests in this suite run slowly. Every idle check watches the program for two seconds to confirm it uses little CPU while nothing happens. These checks appear several times across the small-screen tiling test and the stacking-manager test, so they add real wall-clock time to every run. I want the idle checks to finish faster while still catching a window that keeps busy-looping or redrawing when it should be quiet.

Right now each idle assertion calls idleShare(2s) and compares the result against idleCpuLimit. This happens with the tiled main window, again with the dialog open in SmallScreen.TilingManagerSizesHoldAndTheContentScrolls, and once more in Program.StackingManagerKeepsTheMinimumSizes. The two-second window is the main cost of these checks. A program that is spinning or redrawing continuously burns CPU steadily, so one second of sampling should show the same share over the limit. Halving the window saves about a second per check and keeps the same limit, so the pass/fail meaning stays the same.

I am not raising idleCpuLimit or dropping any of the checks, because the tests exist to catch exactly that kind of regression. The short interval does carry some risk. A shorter sample is noisier, since a single scheduler hiccup or a late repaint right after a resize takes up a larger fraction of it. The 500ms sleep before the dialog check stays, and the size assertions around each idle call stay as they are. Those sizes still have to hold afterwards. I should probably check how idleShare measures time, for example whether it reads process CPU time over the interval, to be sure one second gives enough resolution. I should also run the suite a few times to make sure the limit is not borderline.